Encoder failure checks are scattered across the per-driver test files, and the MP2 test mixes refused-settings checks with its clipping check. Failure reporting should be checked once, across all drivers, in the shared encoder contract test, so each codec's tests only cover that codec's own behaviour.

Right now the MP2 test `RefusedParametersWriteNothingAndLoudInputClips` does two unrelated things. First it loops over two settings libtwolame refuses: mono at bits index 17, since 384 is no mono rate, and channel mode 9, which does not exist. For each it expects `Encode` to return 0, the first message to be "1:Error: configuring libtwolame encoder failed.", and `LeftNothing` on the output. Then it checks that full-scale input is clipped, not wrapped. The contract test is becoming `FailuresAreReportedAndLeaveNothing`, which now takes per-case settings and paths, so it can cover refused settings as well as a missing folder.

I'm moving the refusal cases there, probably as an MP2 row built through the `with` helper. I'll drop that half here and rename the test to `LoudInputClips`, so only the clipping check remains. I still need to confirm that the contract row checks the same message, return value and absence of a file, so nothing is lost in the move.